The Windows SMTP connection code carries its own small owners for a socket handle, a getaddrinfo result list and Winsock start-up, and other places repeat the same pattern by hand. The socket owner stores the handle as an unsigned integer, so every send, recv, select and getsockname call needs a cast. Test servers include the mail connection header just to borrow these helpers, or call WSAStartup, closesocket and WSACleanup themselves. I want one shared set of Windows resource owners, used by the mail code and its tests, so this plumbing lives in one place and lifetimes stay correct.

Today this file defines three helpers of its own. CAddressInfo is a unique_ptr with a freeaddrinfo deleter. CWinsockScope calls WSAStartup in its constructor and WSACleanup in its destructor only if start-up succeeded. CSocketHandle owns a socket stored as uintptr_t, with IsValid, Release and Reset written out by hand. Because the stored type is uintptr_t and not SOCKET, Connect writes static_cast<SOCKET>(socket.Get()), and LocalAddressLiteral, WaitFor, RawSend and RawReceive all write static_cast<SOCKET>(m_socket.Get()). In Connect, getaddrinfo fills a raw addrinfo pointer first, and only then is the result wrapped in CAddressInfo.

The helpers are tied to this file and its header, while the need is broader. The test SMTP server header includes the connection header only to get CWinsockScope and CSocketHandle. The local test server and the DeadPort helper call socket, bind, getsockname and closesocket directly, and pair WSAStartup with WSACleanup by hand. The DNS MX resolver has its own unique_ptr deleter for DnsFree. The project already has a common UniqueAny header and a socket helpers header, so I want these owners there, with the mail code as one user among several.

I will drop all three local definitions. Sockets will use common::UniqueSocket and the address list common::UniqueAddrInfo. I am not moving CSocketHandle as it is, because a wrapper typed on SOCKET removes every cast, and testing the wrapper directly with !socket reads better than calling IsValid. For getaddrinfo I will pass addresses.put(), so the list is owned from the moment it is written and no raw pointer sits between the call and the wrap. Winsock start-up becomes net::WinsockSession. CSMTPManager::SendMail still calls IsReady() and Error() on it, so that class must keep both names with the same meaning.

Edge cases. The failure check `resolved != 0 || !addresses` must still hold: if getaddrinfo fails, addresses must test as empty, so I need to confirm that put() clears any earlier value and leaves a null pointer. In the loop, a socket() that returns INVALID_SOCKET must make UniqueSocket test false, or the loop would pass a bad handle to ConnectWithTimeout. I must check that the wrapper's invalid value is INVALID_SOCKET and not zero. On success the socket moves into m_socket, and every socket that fails to connect must close when its loop pass ends, as with CSocketHandle. A default-constructed m_socket has to be invalid as well.

Other files change with this one. The header drops both classes and <cstdint>, includes the common UniqueAny header, and declares m_socket as common::UniqueSocket. The test server headers switch to the common headers, and the test SMTP server header stops including the mail connection header. The local test server holds its listener in a UniqueSocket and a WinsockSession member declared before the listener, so the socket closes before Winsock is cleaned up. Its destructor resets the listener to end the blocking accept. Each accepted client closes at the end of its loop pass, not through an explicit closesocket. DeadPort and the listener use net::LoopbackAddress and net::LocalPort in place of the repeated bind and getsockname code. The resolver uses common::UniqueDnsRecords.

Tests should cover behaviour, not the refactor. Connecting to a port where nothing listens, such as the one DeadPort returns, must fail with a connection error and leave no socket open. A host name that cannot be resolved must report SMTP_ERROR_RESOLVE. A full session with the local server must still deliver mail. LocalAddressLiteral should give a numeric literal once connected. The local server's destructor should return promptly, which shows the listener reset still ends the waiting accept.